The streaming server is built from a bare source map and a bare listener registry that every caller has to construct, own and wire in by hand. Source sessions also reach back into the server for mount bookkeeping: adding and removing sources, moving listeners to a fallback mount, closing relay clients. That couples the generic HTTP front end to streaming internals. The front end should take only a set of request handlers. The streaming state should live in one place that sessions and tests can reach directly. Behaviour stays the same. The source-title test fixture has to follow this new wiring.

Today HTTPStreamingServer takes raw pointers to a SourceSessionMap and a ListenerRegistry. It owns addSource and removeSource. addSource registers the session and, when the mount's fallbackOverride is set, pulls listeners back from the fallback mount. removeSource erases the entry only if the session is still current. Unless noFallback is set, it closes relay clients and, if a fallback mount is configured, moves listeners to the fallback source or logs that it is dropping them. HTTPSessionFactory::handleSourceRequest does SOURCE/PUT admission inside the factory. So the front end knows about mounts, fallbacks and relays.

I'm gathering the map and the registry into a StreamingServices object with sources() and listeners() accessors. The server then takes a RequestHandlerTable that registerStreamingHandlers fills from those services. Admission becomes a handler working on a RequestContext. The other option is to keep passing two pointers and only move the methods around. That would still leave the server as the owner of streaming policy, so I'm not taking it. HTTPSourceSession needs the services to register and unregister itself. I'm bundling its constructor arguments into SourceSessionSetup: server, services, mount, request line and headers. That keeps the argument list from growing. Fallback rules, including the replaced-source case, must behave as before.

In this test fixture, the members become a single StreamingServices, plus a SourceSessionMap reference bound to it. Member order matters here because the reference must be initialized after streaming_. The fixture builds the handler table before constructing the server, and sources are made through SourceSessionSetup. Tests that bypass request handling can pass a null handler table. Sources set into the map should still be found by listeners through the registered handlers, and titles should still propagate end to end.